When hit points are pasted rather than loaded from a file, some refusal messages start with a lowercase "the clipboard". For example, pasting Final Cut Pro X XML gives "the clipboard is a Final Cut Pro X file, …". The paste path also passes two spellings of the clipboard's name to different checks, which makes such slips easy to repeat. Every message about pasted text should read as proper prose: "The clipboard" at the start of a sentence and "the clipboard" inside one, as in "No hit points were found in the clipboard."

Today `pasteHitPoints` calls `markerBytesProblem` with "The clipboard", capitalised. That works because the not-a-text-file and too-large messages begin with the source name. It then calls `showHitPointImport` with "the clipboard" in lowercase. That name probably flows through to `readHitPoints` and to `noHitPointsMessage`. The lowercase form suits "No hit points were found in the clipboard." It is wrong for the Final Cut Pro X refusal, which opens with the source name. It is also wrong for the Spanmark CSV unknown-frame-rate refusal, whose name I assume goes at the start of the sentence in `unknownFrameRateMessage`. The root cause is that one name plays two grammatical roles, and callers pick a spelling by guessing which message it ends up in.

I could capitalise the first letter of whatever name starts a sentence. That would wrongly change file names such as "reel 1.edl", which must appear exactly as they are. Instead I'll give the clipboard one canonical lowercase name, `clipboardSourceName`, declared in the header, and use it at both call sites. I'll add `sourceNameAtSentenceStart`, which maps exactly that name to "The clipboard" and returns every other name unchanged. Each message that opens with the source name goes through it: the Final Cut Pro X refusal, the unknown-frame-rate refusal, `tooLargeMessage`, and the not-a-text-file message. `noHitPointsMessage` keeps the name as it is, since the name sits mid-sentence there.

Tests should pin down three things. A pasted FCPX document must be refused with "The clipboard is a Final Cut Pro X file, …". The existing `markerBytesProblem` checks should pass `clipboardSourceName` and still expect the capitalised sentences. A file name such as "Reel 1.fcpxml" must come through untouched.